Two kinds of bad input get through today. A studio script's "color" step takes any text that the kit's hex reader can partly read, so a typo can paint a wrong colour instead of failing. The command line already rejects such colours, but only through its own private check. Separately, a numeric option given empty text (such as `--limit=`) is not refused. Both should fail with a clear message. Colour rules should be the same everywhere, and no empty value should slip through as a number.

Right now `parseColor` handles "clear" first. Anything else must pass a local `isHexColor`: an optional '#' followed by exactly 3, 4, 6 or 8 hex digits. Only then is the text handed to `ColorComponents::fromHex`. The comment there says why: the kit's parser reads what it can of other text. The studio script reader's "color" step calls `fromHex` directly with no such guard, so the same loose reading reaches scripts. Copying the check into the session code would give two rules that can drift apart. Instead I move the rule into a shared kit-level `strictHexColor` that returns an optional colour, and both the CLI and `readStudioStep` call it. The usage message in `parseColor` stays as it is, and "clear" is still handled before the hex check.

For numbers, the likely gap is that an empty argument to an integer or float option is accepted and converted to some default rather than treated as a mistake. I could add a check to each numeric option as it is declared, but that is easy to forget on new options such as the fill `--limit`. So `refuseEmptyNumbers` walks the app once. It attaches a "not empty" validator to every option whose type name is INT, UINT, FLOAT or NUMBER, and it recurses through `get_subcommands({})` so nested sprite commands are covered too. It has to run in `main` after every command is registered; options added later would be missed. Non-numeric options are left alone, because an empty string can be a legitimate text value.

Tests should check that an empty `--limit=` (and a numeric option on a nested subcommand) fails as a usage error. Malformed colours like "#12" or "12345g" should fail both on the command line and as a script step. Valid 3, 4, 6 and 8 digit forms, with or without '#', and "clear" on the CLI, should still be accepted.